Scanning a large folder of modules that import each other keeps too much in memory. Every file's import names and imported functions stay held until its scan runs, while thousands of scans wait. What each file's scan needs should be read once and kept within a bound. The same file reached by another path or link should be recognized and not read twice.

Today this header defines CheckedFunction and ImporterFunctions itself, and missingFunctions takes the exporter as an InspectedFile. The walk elsewhere keeps a stack of packed path strings and a ScannedFileSet of file identities. Its links are keyed by ModuleKey pointers. I am folding the per-file inspection and the per-file scan input into one memo record, FileRecord, so that a file's machine, names, identity and imported functions are read with the inspection. That input is held as a ScanInput, which needs ImporterFunctions. So the two structs move into the scan-input header, which this header includes, and missingFunctions takes a const FileRecord&. The forwarder code in the export-check source takes FileRecord pointers the same way, and tests failure through mapError instead of !mapped.

The memo caps how many bytes of pending scan input it keeps: 4 MiB, or 128 KiB when functions are collected. Past the cap it lets the oldest go, and that scan reads its file again. Tests should pin down three things. A module reached through a link is scanned once, through sameFile. An evicted input gives the same report. Missing-export results do not change.